In the practice dialog, after I record a take I can only play the whole take or the whole model sentence. I want to see per-word pronunciation hints for my take, and to click a word to hear just that word from my take and from the model. This lets me find and compare exactly where my pronunciation goes wrong.

Right now the dialog header holds the waveform, the measures label, the takes list and its play/delete buttons, plus helpers like model(sentence), play(clip) and say(text). Nothing in it turns a take into words. The practice core already has HintTake, which aligns a take against the sentence text, and it is gaining HintTakeBesideModel. That function also aligns the model clip and fills modelWords, but only when the word counts match. Recognition is slow, so I run it off the GUI thread through a QFutureWatcher of TakeHints. startHints launches the work and hintsReady receives the result. A new PronunciationHintsView widget shows the words, and playWord(index) plays that word's span from both clips.

To play a word later, I keep the model and take clips the hints were computed from in hintsModel_ and hintsTake_, next to hints_. I also record hintsSentence_, because the user can move to another sentence while the work runs. When the result arrives for a sentence that is no longer shown, I drop it. If there are no words, the error text (for example "没有听到说话") is shown instead. If modelWords is empty or its size differs, playWord should still play the take word and skip the model word. Tests should pin down the stale-sentence discard and the case where the word counts do not match.